Room handshakes only accept the session token in the URL query, so tokens end up in URLs and proxy logs. The handshake should also accept a bearer token from the Authorization header, with the query still working for older clients. Admitted connections should record which session they belong to.

Today `admit` receives the request target but not the Authorization header. It pulls `token` from the query and looks up the user through `accounts.userForToken`. If there is no user, it refuses with 401. Nothing about the session is kept on the `Admission`, so later code cannot tie a connection back to the session that opened it. That would matter, for instance, when a session ends and its sockets should be closed. I will add an `authorization` parameter and take the bearer token from it first. Only when that is empty do I fall back to the query, because older apps still send the query. Whichever token wins is passed to `userForToken`, which already rejects an empty token. On success I store its `tokenHash` in a new `Admission::tokenHash` field.

The caller that builds the handshake has to pass in the header value, and that still needs a look. The test client should be able to send the token either way. Tests should pin down several cases: a header alone admits; a query alone still admits; neither gives 401; a header takes precedence over a conflicting query token. They should also confirm the recorded hash matches the session.